When a value in 'comp.dat' is too large once scaled to an integer, the reading error should name the line that holds that value. For the standard-deviation case the test now expects the following line, so it would pass on a wrong location.

In AValueWhoseScaledIntegerDoesNotFitIsAReadingError, the second session feeds five lines. The two dates take lines 1 and 2, 4.0 is line 3, the out-of-range -2.2e7 is line 4, and 4.5 is line 5. The check looks for "'comp.dat', line 5", which points past the offending value. A user fixing the file by that message would look at the wrong line. I correct the expectation to line 4. Whether the reader itself reports the line number after it has moved past the bad token still needs a look, and it may need fixing alongside this.

The magnitude case keeps its line 6 expectation. Related test helpers also get firmer. Workspace::Run now deletes any output file left by an earlier run before it starts, so a stale file cannot make a session look like it produced output. ExpectCleanStopBefore now anchors on the " READING ERROR" text before it searches back for the asterisk banner. This keeps it from matching some unrelated separator.